The text command and the extractor each work out the workbook-wide text bound themselves, and the "text is larger than" refusal is worded inside the sheet writer. I want one shared way to check a sheet's text against the whole-workbook bound, so both paths refuse in the same words and cannot drift apart.

Today textCommand loops over the sheets. It passes WriteSheetText the remaining room, limits::MaxWorkbookOutputBytes minus what is already written. WriteSheetText compares the sheet's writtenBytes to that number and throws WorkbookTextTooLarge with a message built in place. extract does the same subtraction with gatheredBytes before calling SaveSheetAsText. So the bound is computed in two callers, and the message lives in the writer, which should not care what the limit is. I am changing WriteSheetText and SaveSheetAsText to take a SheetSizeCheck callable and call it with the sheet's bytes when one is given. A check built by OutputCapCheck from the path and the bytes already counted then owns both the arithmetic and the wording.

Passing a callable rather than a precomputed remainder also means a caller with no cap can pass an empty check. In textCommand, the only thing that changes is this argument. `written` still accumulates each sheet's returned bytes. Tests should pin down three things: a sheet that fits exactly is still written, a second sheet that carries the total past the bound gets the same refusal as before, and extract's tooLarge handling still catches WorkbookTextTooLarge, which OutputCapCheck probably throws.